When a compile starts, the selected source file is read again on the window's own thread before the compile itself begins. With a large source, that reread takes about as long as compiling a small file, and during it the window stops redrawing and looks hung. Only the compile step keeps the window responsive today. Rereading the source should not freeze the window either. The visible behaviour must stay the same: the same "Unable to reload source file." message when the read fails, and the compile timing measured as before.

Right now CompileSelectedSource calls ReadTabFile straight into m_sourceText and m_sourceEol on the window thread. Only after that does it build the CompileJob, set FlagScope on m_compileRunning, and hand job.Run to m_view.RunAwayFromWindowThread with ShowPendingProgress as the pump. So the file read blocks drawing. The fix is to do the read inside the same off-thread callback as job.Run, not to add a second round trip through RunAwayFromWindowThread. That way m_compileRunning covers the read too, and the window sees a single busy period.

Moving the read creates some constraints. The worker should not write to dialog members while the window thread may still use them, so I read into local text and lineEnd strings and assign them to m_sourceText and m_sourceEol only after the read succeeds and we are back on the window thread. The job now has to exist before the read, because the lambda runs both steps. That means CompileJob construction and DiscardAlongside(previous) happen even when the read fails. I should check that dropping an unrun job is harmless. started is still taken right before job.Run, so m_compileMillis keeps measuring only the compile and not the read. Exceptions from ReadTabFile or job.Run must not escape the other thread. I capture them as an exception_ptr and rethrow on the window thread after the FlagScope closes, so m_compileRunning is cleared first.

An empty m_sourcePath still counts as a failed read. It goes through the same message, log text and EndAbortedCompile path, and RecordSourceFileTime runs only on success. Tests should check several things: a failed read leaves m_sourceText and m_sourceEol unchanged and aborts with the same message; a successful read updates both fields and produces a result; an exception thrown in the callback reaches the caller with the running flag cleared.